When the payment order (Ödeme Emri) document is prepared for a period with no amounts at all, the screen goes on to the debit/credit balance check as if there were something to print. Instead, it should tell the user there is no record and stop.

In OdemeEmriEkrani::belgeHazir, after the early failure exits, the code calls yenile() and then returns whatever dengesizseSor gives for the warning built from o.borcToplami and o.alacakToplami. When the result carries no amounts, both totals are probably zero. The balance check then has nothing to complain about, and the user gets an empty payment order instead of a clear message. The fix is to test o.tutarYok() right after yenile() and before the balance question. If it is true, I call kayitYok(this) and return false. The check belongs after yenile() because that call can rewrite a 103 account as 320, so the data the test reads should be the refreshed data. kayitYok comes from ui/robust/Onaylar.h, so that include is needed.

This matches what the new promotion list in the payroll dialog does when its rows are empty: it calls kayitYok(this) and returns false. There is one difference. The promotion list only shows the message when it is not printing, while here I show it every time. I still need to check whether belgeHazir is reached during automatic printing, where a dialog might get in the way. A test should pin down that a period with no amounts returns false and never reaches the balance prompt.